When an MQTT client floods a set topic with writes, or sends many bad messages, the gateway logs one line per answer and per dropped message. That can fill the log with thousands of lines. Repeated messages of the same kind should come out as a few lines, with counts of what was held back. No answer may go unaccounted for, including any held back at shutdown.

Today AwaitStop just blocks in sigwait until SIGTERM or SIGINT arrives, and the main thread does nothing else. The line workers and MqttLink are moving to a rate-limited log keyed by kind, such as "line a: writes" or "MQTT: dropped". That log holds back repeats, so something has to report periodically how many were suppressed. Otherwise the counts are only seen when the next line of that kind gets through. The main thread is idle while it waits for a stop signal, so it is the natural place for that. I switch to sigtimedwait with a one-second timeout. On every timeout I call FlushLimitedLog, and I return as soon as a signal number comes back. This avoids adding a timer thread, which would also need the blocked signal mask. Probably EAGAIN and EINTR both just loop to another flush, which is harmless.

On shutdown, after the workers, the link and HTTP have stopped, FlushLimitedLog(true) forces out whatever is still held back, before "stopped" is logged. The test floods 1000 writes. It checks that the logged lines plus the "(N more like this in 5 s)" counts add up to exactly 1000, and that at most ten lines are actual messages.